When the player steps into an open exit portal, the game switches to the stage-clear fade, but the player just stands still during it. The player should be drawn toward the portal's centre while the fade runs. That pull must not carry over and move the player once the next stage starts.

In `GameState::update` the mode switch handles INTRO, PAUSED, PLAYING and DIED. STAGE_COMPLETE has no case of its own, so nothing moves the player during the fade that follows entering the portal. The pickups code now declares `updatePortalPull`, and the stage-clear path sets `portalPull`. I'll have the STAGE_COMPLETE case call `updatePortalPull(dt)` so the pull advances every frame of the fade. I'm putting it in the mode switch rather than inside `updatePlaying` because the mode has already left PLAYING by then.

The pull state also needs clearing, otherwise a stale pull could move the player in the next stage. Every stage load ends in `startCountdown`, so resetting `portalPull` and `portalPullTimer` there covers new stages, restarts and continues in one place. Doing it in each loader separately would be easy to miss. A test should check two things. During the fade, the distance between the player's centre and `portalX` shrinks and the mode stays STAGE_COMPLETE. After the fade, the mode is PLAYING with the next stage index, `countdownActive` is set, `portalPull` is false, and the player sits at the spawn x.